Listing a large folder of images is slow, and sorting the file names takes a noticeable share of the run. The list order must stay exactly as it is: names compared byte by byte with ASCII letters folded to lower case, and names equal but for case ordered by their raw bytes. The sort needs to be faster without changing a single position in that order.

Right now SetPath hands the listed names to std::sort with NameLess, so every comparison walks both strings and folds each byte, even when the bytes already match. My plan is to sort small entries instead. Each entry holds a 64-bit key built from the first eight folded bytes, packed big-endian and zero-padded, so that integer order agrees with name order. When two keys are equal, the entry falls back to NameLess on the full names. After sorting, I move the strings into a new vector. I also want NameLess to skip bytes that are already identical before folding them. Two edge cases need care. A name shorter than eight bytes pads with zero, which can collide with a name that really contains a NUL. Equal keys still go to NameLess, so the order holds.

The test needs to show that the result matches a stable sort under NameLess. I'll generate random names from a small alphabet: mostly '0' prefixes, letters differing only in case, bytes above 127, and lengths from 0 to 12. That covers names shorter than the key, names that tie on it, and ties broken by case. I'll expose SortNames in the header so the test can call it.